Playback between consecutive MP3 tracks isn't gapless today. The encoder's delay and padding are decoded as audio, so a short silence or click appears at track boundaries. Playback should trim them when gapless playback is active, and this has to hold when decoding downsampled output too.

Right now startDecoder starts decoding from the input buffer and then skips the VBR header frame, which is gEngine.header.vbrHeaderFrameSize clamped to between zero and p.unread. Nothing here accounts for the encoder's leading delay or trailing padding, so every decoded sample reaches the output. The fix is to record on the PlaybackRecord, once the decoder has started, whether trimming applies and which sample span of the source is real audio. The span has to be expressed at the output rate, so I read the current DecoderOptions and pass options.downsampleShift into openSourceSpan. I probably shouldn't reuse the vbrHeaderFrameSize skip for this. That skip works in bytes at the input stage, and the delay and padding are counts of samples.

Setting p.trimming from gaplessActive() lets the user setting turn trimming off without changing the span logic. Code outside this function still has to honour p.trimming and p.span when samples are written, and that needs a look. For tests, I want to check that the trimmed output length equals frames × 1152 minus delay and padding, shifted by downsampleShift. I also want to check that streams without gap info, or with gapless turned off, keep their full length. The fuzz harness should also exercise sourceSpan with arbitrary header values.